File-format code (OBJ and glTF meshes, scene files, SVG pictures and cameras) lives in the host simulator's namespace and folder. The command-line tool's code sits in a separate project-named namespace. Format readers and writers should stand on their own as a formats library, apart from the simulator, and the tool's namespace should match its folder. That keeps the layering clear as new outputs such as a 3D viewer arrive.

Today steadyCamera in this file returns a hostsim::Camera built by hostsim::framingCamera, and the whole file sits in namespace vistrelle, while its header lives under cli/. The camera and framing code belong with the SVG output, which is moving into its own formats folder and namespace. The scene types the function takes (hostsim::Mesh, hostsim::Point3, and hostsim::Motion in pathCorners) stay in hostsim. So only the camera type and the framing call switch to formats::, and the namespace becomes cli. The body itself does not change: it gathers the mesh points and alsoShown, drops any point with a non-finite coordinate, and frames the rest.

The header has to match: it should include formats/svg_camera.h and declare the formats::Camera return type. RunObject's camera field and its include change the same way. Callers and tests that use hostsim::readSceneFile, writeObjMesh, SvgFrame and the rest need the new names, and any other references to vistrelle:: probably need a check too. The existing tests should still pass after the renaming, because the behaviour is the same.